Opening a plugin table view that needs its settings dialog only goes ahead when the dialog run reports 1. The result should come from the dialog's own buttons, not from whatever the host's dialog runner returns, so confirmation is decided by what the user actually clicked.

Right now CZPluginTableView::Open runs the settings dialog through g_pPluginModule->RunDialog with either dialogProc_ or TableSettingsDlgProc and treats a return value of 1 as confirmation. That return value belongs to the host's runner. It may not faithfully carry what the dialog passed to EndDialog, so the open path trusts something it doesn't control. CZPluginDialog::DoModal has the same problem. I'm moving it to a CModalEnd object (modalEnd_) that is started before the run and read afterwards, and I'll follow the same pattern here with a dialogEnd_ member.

Open will call dialogEnd_.Start(), run the dialog while ignoring its return value, and proceed only if dialogEnd_.Result() is 1. The dialog code has to end the dialog through the new EndTableDialog accessor. Any procedure that still calls ::EndDialog directly would never record a result, so TableSettingsDlgProc and any custom dialogProc_ still need a look and a change. Closing without a button should probably leave the result at something other than 1. Tests should check that OK opens the table, that Cancel or closing the window does not, and that a host returning 1 on its own no longer counts as confirmation.